The SML round-trip test skips byte comparison for messages that build a clock (@TIME) item. The skip applies only when the whole definition text mentions @TIME anywhere and the message has exactly one item. This exempts the wrong messages and misses clock items inside larger messages. Make the exemption precise.

Today the loop in RoundTripDefinitionSmlDefinition skips a message when three things hold. The definitions string contains "@TIME" somewhere. The built size equals the expected body size. The message has nitem == 1. The first test is global, so any single-item message of matching length is skipped once any clock exists, and its bytes never get compared. A multi-item message with a clock item is compared byte-for-byte and can fail when the second ticks over. The size check sits inside the skip condition, so a wrong length also goes to EXPECT_EQ on the bytes instead of being reported as a length mismatch.

I'll decide per message. I walk its items from d.first to d.first + d.nitem through u.mitems[k].def into u.items and check whether any name starts with "@TIME", using rfind at position 0. If one does, I assert only that the sizes match and then continue. Every other message keeps the exact byte comparison.